The piano keyboard on the split page is a fixed 417×54-pixel strip. On a wide window it stays small and hard to aim at, and nothing shows which octave a key belongs to. The note names it supplies carry no octave number either. Moving the mouse over the keyboard with no button pressed also reaches the page as if the user had marked something, which can disturb the stored split keys.

The keyboard should grow with the width the page gives it, up to a sensible limit, and keep its proportions and crisp key pattern. The C keys should have octave labels, with middle C as octave 3. A key name should be available with its octave. Plain hovering must mark nothing.

Today the widget calls setFixedSize with kKeyboardWidth by kKeyboardHeight and uses a fixed size policy. LayoutKeys records each key's left edge "exactly as paintEvent lays the keys out", and KeyFromPoint works directly in widget coordinates. KeyName returns the two-character pitch from kNoteNames with no octave. The widget turns on mouse tracking and emits Notify for every movement, including movements with no button pressed. That is why the page sees hover as input.

I want the 417-pixel layout to become a fixed coordinate system that gets scaled, instead of a fixed widget size. Scaling by an arbitrary factor would make the one-pixel overlaps and the 6-pixel black keys land unevenly, and the pattern would shimmer. So Scale() will step in quarters: floor(width·4/417)/4, clamped between 1 and kMaxScale (3.0). The keys start at the widget's left edge. The minimum width stays 417 and the maximum becomes 417·3. I also add a 12-pixel label band under the keys, so the layout height becomes kLayoutHeight. heightForWidth returns that height times the scale, rounded up. Layouts do not reliably pass a height-for-width through group boxes and scroll areas, so resizeEvent also sets a fixed height whenever the width changes the wanted height.

Hit testing has to match the picture at every scale. KeyFromPoint keeps working in layout coordinates. A new KeyAt takes the widget position, takes the floor to a widget pixel, adds 0.5 for that pixel's centre, divides by the scale and floors again. The painting uses the same scale with no antialiasing, so the key under the pointer is exactly the key drawn there. This matters most at fractional scales such as 1.25, where a widget pixel straddles two layout pixels. LayoutKeys no longer depends on the last paint, so the key edges are valid before the first paint.

For names I split PitchName (the old two-character result) from KeyName, which now appends the octave (key+21)/12−2. That gives "A -1" for key 0, "C 3" for MIDI 60 and "C 7" for key 87. Every current caller of KeyName still needs a look. Those that lay out two-character fields probably have to move to PitchName. The event override is there for tooltips naming the key under the pointer. For hover I keep emitting Notify, because the page wants every movement, but I record whether it came from a move with no button pressed. CSplitView::OnKeyboard then returns early on such a notification, so stored keys are not rewritten even when the widget shows them sorted or limited.

Tests should pin down the following. Scale() is 1.0 at 417 and just below 521, 1.25 at 522, and 3.0 at 1251 and beyond. heightForWidth gives 66 at scale 1 and ceil(66·1.25) at 1.25. KeyAt at fractional scales agrees with KeyFromPoint applied to the pixel-centre mapping, including the edges between white keys and the black keys. KeyName(0) is "A -1", MIDI 60 is "C 3" and key 87 is "C 7", while PitchName keeps the old strings. A button-less move sets IsHoverNotification and leaves the split untouched, and a press-drag-release still produces one undo step.